The lookup fuzz test checks the accelerated search only against freshly built index texts. Edits rewrite value lines in place at the same length, and that case goes untested. When I extend the test, its helper that extracts the line ending just before a position must also return the right line when that line is the first in the text.

The `lineBefore` helper computes `index.rfind('\n', end - 3)`, adds one, and takes `end - 2 - from - 1` characters. That works when a newline exists before the line. If `end` is below 3, though, `end - 3` wraps to a huge value. `rfind` then searches the whole text and returns the last newline, which is a line after the one I want, and the substring is wrong. If `rfind` finds nothing, adding one to `npos` happens to give 0, so the no-newline case mostly works by accident. Rewriting value lines at their own length, as edits do, will probably make keys near the start of the index more common. So I want the first-line case handled explicitly: start at 0 when `end` is below 3, otherwise one past the found newline. The length then becomes simply `end - 2 - from`.

The rewrite step itself still needs a look where the index is built and the table is rebuilt. After a same-length rewrite, the test should pin down that the accelerated search still agrees with the plain first-occurrence search. The header comment should describe this new case.